A full gallery run holds every finished picture in four bytes a pixel, and the engine also keeps its own copies of the pictures the transition effects need. Twenty 12-megapixel pictures come to about 960 MB, and much of a run's time goes into taking fresh memory. Pictures should take three bytes a pixel, the run should hold nothing twice, and repeated runs should reuse earlier memory. A picture that cannot be made for lack of memory should be retried on its own, as one that fails on an exception is, and reported missing only if that also fails.

Today RunJob hands each finished PixelPlane to a deliver lambda. The lambda turns the plane into a 32-bit picture with DrawPixels, makes a thumbnail and sends both to the window. For the whole gallery it calls StreamGallery, which works out the transitions itself. To do so the engine keeps the transitions' source planes alive until the end, while the window already holds its own copies of the same pictures. If a step throws, the catch block releases the layers and tries the missing slots one at a time. If DrawPixels returns a null picture, though, the slot is only left undelivered, with no retry.

Most of the waste is in the picture format and the duplicate sources. I will use DrawPixels24, which packs the plane's blue, green, red, unused bytes into RGB888 rows padded to four bytes. That takes the twenty pictures from 960 MB to 720 MB. To drop the duplicates, StreamGallery runs with transitions off, so it stops after the last pixel effect and keeps no planes for transitions. RunJob keeps a vector of the delivered QImages, which are shared with the window rather than copied. It puts the source picture in slot 0 and composes each transition from pictures[left], pictures[middle] and pictures[base] with ComposeTransitionPicture. It checks the stop token before each one. I could keep the engine making transitions and only switch the output format, but then the engine would still keep 32-bit source planes for the whole run, and that is the memory I want back.

The deliver lambda now takes a QImage by value. It rejects a null picture, marks the slot delivered, stores the picture and moves it into the update after the thumbnail is made. ProgressFn moves out of the try block, because the whole-gallery branch now has to report 100 itself. StreamGallery with transitions off probably never reaches 100, since the test only checks the last value when transitions run.

The retry loop moves out of the catch and runs after every run, whether or not a step threw. Any slot still undelivered gets RenderSlot and DrawPixels24 alone, and this covers every way a slot can be missing: a step that threw, a picture with no memory, or a transition that came back null. A transition whose source picture is missing probably composes to null too, and the loop then renders that transition by itself. The loop still does nothing for a cancelled run, and for a single slot it only retries that slot. The retry may reload SrcPixels if ReleaseLayers emptied it.

In Start I ask the buffer store to keep released buffers up to kSlotCount times four bytes times the source's pixel count. A run releases and allocates about that much, and reusing it saves the costliest part of the next run. I still need to check how KeepReleasedBuffers caps and frees what it keeps. I also need to check that ComposeTransitionPicture handles RGB888 and padded rows, and that the window and the writer accept three-byte pictures.

The tests should pin down that StreamGallery without transitions hands out slots 0 through 17 in order, with the same bytes as RenderGallery, and leaves no layer behind except SrcPixels, which holds the source again. A transition composed from pictures should match DrawPixels24 of the engine's own transition plane. A slot whose picture comes back null should be filled by the retry, not left missing.